Copying a very deep folder tree runs out of file descriptors. Every folder being walked keeps its source and copy open, and each folder also keeps all of its ancestors, with their descriptors, alive until it is finished. Past some depth, opening the next folder fails, and that part of the tree is left out. The copy should handle any depth within a fixed number of open descriptors. Folders far above the current position should still get their owner, permissions and times set at the end. If a folder is moved while the walk is below it, this should be noticed and not silently followed.

Right now a folder holds old_fd and new_fd directly and closes them only in its destructor. Each folder also holds a shared_ptr to its parent, so the whole chain from the root down stays open. That costs two descriptors per level. The destructor also sets the copy's attributes through new_fd, either at once or deferred through the finisher. File jobs and copy_link reach the directories through dir.old_fd and dir.new_fd.

I want to split the descriptors from the folder. They move into their own non-copyable folder_fds, closed in its destructor, and the folder holds it by shared_ptr. Then the walker can drop the descriptors of folders far above it. A file job in flight keeps its own reference, which is why file_copy and copy_link go through job.fds and dir.fds. The parent link goes away; make_folder now takes the parent's descriptors from parent->fds.

When the walk climbs back, a folder reopens "..", going up from the folder just below, on both sides. It keeps the result only if the device and inode match what it recorded. For the source that is st; for the copy I add new_dev and new_ino. Otherwise it reports that the folder moved. I prefer this to reopening by path from the root, because a path can also be renamed under me and gets long on deep trees. The destructor now sets attributes only when fds is present and new_fd is valid, so the caller must reopen before letting go. A new root_folder dups the root descriptors so the caller keeps its own. If that fstat fails, the identity stays zero and a later check would fail. The walker's own bookkeeping for which levels stay open still needs a look.

Tests should cover two cases. First, copy a tree deeper than a lowered descriptor limit, and check that every folder's attributes come through. Second, rename an ancestor while the walk is below it, and check that the reopen is refused.